The seconds parser rejects values written by scripts running in a comma-decimal locale, such as "1797491387,732", so those timestamps are treated as invalid. It should accept a single comma as the decimal separator, as long as the value has no dot, so these inputs parse like their dotted equivalents.

Right now parseSeconds trims leading whitespace and trailing newline, carriage return, space and tab characters. It then runs std::from_chars directly over the trimmed range of s. It fails if the range is empty, if parsing stops early, or if the value is not finite or not positive. from_chars only understands '.' as the decimal point, so a comma stops parsing partway and the check that the parse pointer reaches the end rejects the input.

I'll copy the trimmed range into a local string. If it has exactly one comma and no dot, I turn that comma into a dot. Something like "1,234.5" or "1,2,3" stays untouched and still fails, so thousands separators alongside a dot or another comma never get quietly read as decimals. I'm not switching to locale-aware parsing, because that would depend on the process locale rather than the writer's. The empty check and end-pointer check then apply to the copy. Tests should cover "1797491387,732" parsing, a dotted value staying unchanged, and mixed or repeated commas being rejected.